The chart benchmarks carry two copies of one loop: the maximised 1920 x 1080 redraw and the per-step update at the default chart size both swap in a new acid (pKa1 moved by 0.1 in turn), recompute and repaint, differing only in size. The copies can drift apart. Then the maximised numbers would stop being comparable with the update numbers, and a change to how a step is measured would have to be made twice. The maximised benchmarks should measure the same step as the update benchmarks, only at screen size, with the results unchanged in meaning.

Today `maximisedRedraw` fixes `kScreen` at 1920 x 1080, sets `request.size` to it, and builds the `SolutionChart`, the `QImage` and the paint area from that size. It then loops, building a new acid from the rotating pKa array and painting. Further down, `updateRepeatedly` does the same loop at `charts::kDefaultChartSize`, but it never sets `request.size`, so it depends on whatever `requestOf(kind)` fills in. The two functions are the same measurement with a different size, and apart from the size only the doc comments tell them apart.

I'll make `updateRepeatedly` the single implementation and give it a `QSize size` parameter defaulting to `charts::kDefaultChartSize`. It will set `request.size = size` and size the image and area from it. `maximisedRedraw` then becomes a one-line wrapper passing `QSize(1920, 1080)`, and it keeps its comment about the 16 ms frame budget. It needs to be defined after `updateRepeatedly`, so I'll move the shared function up above the maximised benchmarks and delete the old copy lower down. The `BM_LogcUpdate`, `BM_Maximised*` and other callers keep their names and registrations, so existing result comparisons by benchmark name still line up. I considered the opposite, making `maximisedRedraw` take the size, but "update repeatedly" describes the work and "maximised" is one case of it, so the wrapper belongs on the maximised side.

One subtle difference: the update benchmarks will now set `request.size` explicitly where before they left it as `requestOf` produced it. If `requestOf` already uses `kDefaultChartSize`, nothing changes. If it sets something else, the chart would previously have been laid out at one size and painted into an image of another. I still need to check `requestOf` and the `ChartRequest` default. Either way, stating the size makes layout and image agree, which is what the benchmark means to measure.

No test covers this file directly. The check is that it builds and that every benchmark still registers under its old name with the same unit, milliseconds for the maximised ones and whatever the update ones used before. The titration runs also go through the mark labels, which are now formatted with the chart's decimal separator passed in rather than a copied `MarkTexts`, so a quick run confirming the titration benchmarks still paint without trouble is worthwhile. I won't read anything into the timings beyond that.